The PCX loader treats any path it can open as a picture file. If it is given a FIFO with no writer, it hangs. If it is given a directory or a device such as /dev/zero, it tries to read and decode whatever comes back. It should refuse anything that is not a regular file, promptly and with a message naming the path. A symlink to a real picture should still load normally.

Right now load_pcx opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If fstat fails, it sets st_size to zero and carries on. It never checks st_mode. This causes two separate problems. The first is that opening a FIFO without O_NONBLOCK blocks until a writer appears, so the call waits forever before any check could run. The second is that directories and character devices get past open and reach the single read, which is probably sized from st_size, so the decoder ends up working on nonsense. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then, after fstat, I'll treat either a failed fstat or a mode that is not S_ISREG as an error: close the descriptor and call pcx_error with "Not a regular file:". Checking the mode on the open descriptor is better than a stat on the path first, because the open already follows symlinks, so a link to a picture passes naturally. I also need to update the header comment to list the new message.

The test needs to pin down several cases. A FIFO, a directory and /dev/zero should each end fatally with "Not a regular file:" plus the path. Each case gets alarm(10) inside the fatal block, so a regression that blocks kills the child instead of stalling the suite. A relative symlink to a picture written with write_test_pcx should still load, keeping the right width and pixel value.